Every alert refresh writes a lapse flag (是否脱审, 是否脱维, 是否脱保, 是否脱管 or 是否脱营) for each lapsed vehicle row, even when that flag is already set. The stored value does not change, but each of these writes still rewrites the whole record, images included. On a fleet where most lapsed rows were already flagged by an earlier refresh, almost all of that work is wasted. A refresh should write only the flags that still need setting and end with the same flag state as before. The alert sets and messages must not change.

In ComputeAlerts, when a row's lapse outcome is LapseOutcome::FlagOnly, the code always adds a LapseFlagUpdate for that kind, plate and row number to flagStatements. Those statements run together once the passes are done, all of them or none. Nothing checks what the flag already holds. A vehicle that lapsed months ago gets the same update on every refresh. An update that changes no value still rewrites the record, and with the image columns in the row that is expensive. The cost is in repeating the write, not in deciding that the row is lapsed.

The information to avoid this is already at hand. The Lapsed pass reads rows through readKindRow with withNumber set. Its select for every kind names [编号] and the kind's flag column next to the dates: [是否脱审], [是否脱维], [是否脱保], [是否脱管] or [是否脱营]. So I can read the flag in the same place that reads the number, store it on KindRow as a flagSet boolean, and skip the statement when it is already true. That costs no extra query or round trip. I considered putting a condition on the flag into the UPDATE itself. That would still run one statement per row, though, and it would change the statement text that the equivalence test compares against the walk. Skipping on the client keeps the statements that do run exactly as they are.

To read the column by name I need its name for each kind. KindSpec already holds plateColumn, mainColumn and trailerColumn, so I add a flagColumn next to them and fill it in for all five kinds. Names converts each one once, as it does for the others, into a flag array. Unlike the trailer column, every kind has a flag, so no null case is needed. The flag is read only in the withNumber branch. Other reads leave flagSet false, which matters only if a pass other than Lapsed ever reaches FlagOnly. I believe it does not, but the code path feeding that case deserves a second look.

Edge cases: a false flag still produces the update exactly as before. The all-or-nothing grouping is unchanged, only the list is shorter. If every due flag is already set, flagStatements stays empty. The transaction step probably handles an empty list already, but I should confirm it. AlertResult.flagUpdates is another thing to check. Whether it counts statements or lapsed rows decides what callers and tests see, and I need to keep it consistent with what the test asserts.

Nothing else in the alert logic needs to change. The sets and messages depend on dates, not on the flag. The PerQuery read mode should give the same updates as the walk on the fleet as built. The equivalence test already compares those, and it now needs a transaction around each run so both start from the same flags.

The test should pin down the skip directly. First run the walk inside a transaction that is rolled back, recording its updates and the resulting flag state. Next check that the rollback really restored the fleet, since flagState differs from the walk's. Then apply every other walked update by hand and run the one-read refresh. Only the remaining half should appear in the statement log, in order, and the flag state should end up equal to the walk's. That proves both that already-set flags are left alone and that unset ones are still written.